Tests run against the private CUPS scheduler fixture but cannot tell how many requests of a given kind the scheduler received. We need that count, for example of printer listings, so tests can confirm that a fleet of printers connecting does not flood the scheduler with repeated queue listings.

The PrivateCups fixture writes a minimal scheduler configuration with LogLevel warn. It can add and remove queues, run clients and hand back the error log. Nothing in it records which IPP operations clients sent. CUPS can log each request to its access log, so I'll set AccessLogLevel all in the generated configuration. Then I'll add a const Requests(operation) that reads log/access_log under m_root and counts the lines containing the operation name with a space on each side. The spaces keep one operation name from matching inside a longer one. Asking the scheduler for statistics, or proxying its traffic, would be far heavier than reading a file it already writes.

Tests take a count before and after and use the difference, so earlier requests from queue setup don't matter. A missing log just gives zero. The header needs a declaration. The spooler and monitor tests will check that shared listings ask the scheduler once and that a round lists the queues only a bounded number of times.